Text boxes in the menus and level editor type what a US keyboard would type, not what the user's own layout produces. On a German keyboard Shift and 7 should give '/', and on a French keyboard Shift and the '&' key should give '1', but neither does. Accented Latin-1 letters such as 'ä' cannot be typed at all. Shift with Caps Lock gives small letters, and typing over the text in a full box still changes it. Text boxes should type exactly the character the layout produced, with Shift giving capitals. When no character was recorded, as in the setup program, keys should still type as on a US layout. A full box should take nothing, and the level editor camera should stay still while a box is being edited.

Right now getinputletter puts a character together from fixed tables. typedletter scans key codes 'a' to 'z' and 'A' to 'Z', plus the keypad digits when NumLock is on. typedsymbol then checks digits, '.', '-' and a short list of unshifted symbols. With Shift held it maps "0123456789/;-=.,\\'[]" onto ")!@#$%^&*(?:_+><|\"{}" as on a US layout, and last it takes any other code from 33 to 126 whose key is down. The tables are the cause. The layout remap parks a German Shift+7 at '/', and the US table turns that into '?'. A French Shift+'&' lands on '1' and becomes '!'. Nothing above 126 is ever looked at, so 'ä' cannot be typed.

keyboard_ascii already holds the character each key produced. So I will read that array instead of guessing from key codes: for every key with a recorded character, check whether the remapped slot is down, and take that character. The only tables I keep are for keys with nothing recorded, which is the setup program's case, and those keys fall back to the US rules. To stop the two paths from firing twice for one key, I mark every slot the recorded path covered and run the fallback only on slots left unmarked. I could extend the old tables per layout, but that never ends, and the pump already knows the answer.

The slot a key sits at needs care. Per the comment I will write, the remap puts a key at its character's code, except that a letter typed with Shift sits at its small letter's code. So when Shift is held, a letter key whose character is the capital of its own code stays at k, and otherwise it sits at c. A held letter also jumps between its small and capital code whenever Shift goes up or down. If I used keydown on the new slot, that jump would look like a fresh press. So a non-repeat press counts only when neither the key's own code nor its character's code was down in prevkeyboard. One thing still needs a look: taken is indexed by a character code that can reach 255, so KEYCOUNT has to be at least that large.

Filtering goes in one place. A character is accepted if it is printable ASCII or at least 160, and if the box's mask allows its class: 1 for letters, 2 for digits, 4 for '.', 8 for space, 16 for '-', 32 for anything else. A letter with left Ctrl held counts as a command rather than typing, as before. With Shift held a small letter is raised to a capital, so Shift with Caps Lock now types capitals. Space and the keypad digits now also come through the fallback. Delete, keypad period and backspace keep their handling after the typed character.

Separately, typecharacter currently lets overwrite mode replace characters inside a full line. I will make a full box refuse every character, overwrite included, so the rule is simply that a full box takes nothing. The level editor's camera reads 'w', 'a', 's', 'd', 'q', 'z', 'e', Ctrl and the arrow keys straight from keyboard. Those keys must be ignored while menuinputkeyboard says a box is being edited, or typing a name will move the view.

For tests, the frame helper should run remapkeyboard so keys land where the pump would put them, and typing should record the produced character per key. The tests should cover Caps Lock 'A', US Shift+1 giving '!', German Shift+7 giving '/', French top row giving '1', Shift with Caps Lock giving 'A', a NumLock keypad digit, and 228. They should also check the US fallback when nothing is recorded, and that a full box in overwrite mode stays unchanged.